While a long report is built, its worker sends a progress signal for every percentage a builder reports, and a builder may report one per day or row. That floods the thread that shows progress, the same thread that keeps polling the beds. Progress should reach it only a few times a second, however long the report.

Today ReportTask::start gives the builder a ReportProgress whose percent callback emits progress(p) every time it is called. The signal crosses to the starting thread queued, so a report that reports per row queues a burst of events, and the display thread has to work through all of them. The fix belongs on the worker side, before anything is queued. Dropping events in the receiving slot would still leave the queue full. Editing each builder to report less often would spread the same logic across every builder.

So I gate the emit with a small throttle object that lives in the worker lambda. The rule: the first value passes at once, a value equal to the last one passed never passes, and a changed value passes only once the interval has elapsed since the last pass. The throttle takes a millisecond clock, normally monotonic. ReportTask stores it and hands a copy to each start(), and setProgressTime lets a test swap in its own clock.

A test should drive a fake clock and check these exact edges. No time elapsed must block. One millisecond short of the interval must block. Exactly the interval must pass. A repeated value must not pass. The interval has to be measured from the last value passed, not from the last one offered. A value that drops back, such as a new day's first sales, is treated like any other change.